In the graph panel, local variables named `trend` share their name with the `trend` namespace whose functions the same code calls. That makes lines such as the trend computation hard to read, since the eye sees "trend" meaning two things on one line, and it is likely to trip shadowing warnings. The code should read unambiguously, and the panel's behaviour must stay exactly the same.

In GraphPanel::build I compute a TrendView into a local called `trend` by calling trend::compute. On the next line I call trend::recordSeries with that local as an argument, then read its lblTrend, lblRate, lblBalance and lblForecast into the labels. This compiles, because the name before `::` is looked up only among namespaces and types, so the local does not hide the namespace there. Still, a reader has to stop and work out which `trend` each use means, and a shadow-warning build probably flags it. onWindowApplied has the same pattern: a ChartSeries named `trend` holds the series moved out of m_view.mcrRentai.series[kTrendSeries] while graph::SET_IDOU_HEIKIN refills the moving average, and it is pushed back afterwards.

I rename the locals to say what they hold: `chosenTrend` for the TrendView and `trendSeries` for the ChartSeries. Renaming or aliasing the namespace would touch every caller in other files for no gain. This is only a rename, so the calls, the argument order, the move out of kTrendSeries and the push_back after SET_IDOU_HEIKIN all stay as they are. Nothing else has to change. Existing tests on the labels and the series order after applying a window should still pass unchanged. I would add no new test and just check that the build is clean of shadow warnings.